When a player makes a half-move after their flag has already fallen, but before the clock's next look, the move is correctly taken back. The flag, however, is not reliably reported: the take-back can restore the clock to a time above zero, so no time-out message or result may follow, and the clock may keep showing time. The late move should not count, the game should end on time for that side, and their clock should read 0.

In `TSkakur::halvtraek`, when the clock is running, it is the moving side's turn and `m_ur.tilbage(side) <= 0`, a zero-delay single-shot takes the half-move back if `m_spil->aktuel()` is still that node, and then calls `tik()`. `tik()` only acts if `m_ur.overskredet()` names a side while the clock runs. Stepping back through `m_spil->tilbage()` probably restores the clock state from before the move. If so, `overskredet()` finds nobody out of time, `tik()` merely refreshes the display, `tidenUde` is never emitted, and the side whose flag fell keeps its restored time. The side is already known at that point, so asking the clock again is the wrong move.

I will move the body of the flag branch in `tik()` into a private `flagFaldet(TSynsvinkel ude)`. It first sets the fallen side's milliseconds to 0 through `stand()`/`saet()`, whatever the step back restored. Then it stops the clock and timer, works out the insufficient-material draw with `ur::kanIkkeSaetteMat`, builds the message, refreshes, and emits `tidenUde`. `tik()` calls it when it sees a flag, and the deferred lambda in `halvtraek` captures `side` and calls it directly. Keeping one path means the message and draw logic cannot drift apart between the two cases. The draw check now runs on the position after the take-back, which is the position the flag fell in.

The race is hard to hit with real time, so the test builds a `TSkakur` on a bare `TSpil` with a time source it controls. I still need to check that the constructor takes one. The test gives one second, plays e2-e4, then advances 1500 ms and plays e7-e5. It then waits for exactly one `tidenUde` with `sort`, checks that the current node is back at the e4 node, that black's `tilbage` is 0, and that the clock is stopped. `TSynsvinkel` needs registering for `QSignalSpy`.